A screen that the navigation stack releases can be destroyed while a worker job still has a step on its way to it. If a job posts its step to the main queue and ends while the sweep is deciding, the sweep can find both the queue and the pool clear and release the screen anyway. That step then runs on a destroyed screen. Released screens must outlive every step that jobs post toward them.

Today `sweep()` first asks `MainQueue::pendingCount()` and, if the queue is empty, then asks `task::WorkerPool::isIdle()`. Those two reads are not one atomic look. A job can still be running when the queue is read as empty. It can then post a step that reaches a released screen and end before the pool is read, so the pool reads idle. Both checks pass, the screen goes, and the queued step runs on freed memory. The fix is to swap the order and read the pool first. A job posts its steps before its end is counted under the pool's lock, and `isIdle()` takes that lock. So once the pool is seen idle, every step a job posted is already in the queue, and the later queue read catches it. If the pool is busy, I keep the existing `whenIdle` repost.

I also need to argue that nothing else posts a screen-reaching step after the pool is idle. The main thread runs the sweep itself. A blocking wait's helper thread only ends with an empty wake-up. A scanner answers only while its scan body, which is a job, is waiting. I'll put that reasoning in a comment. To pin the race in a test, I'm adding a tests-only hook, `setHookBetweenSweepChecks`, that runs between the two reads. The test lets a parked job post its step and then spins until the pool is idle. It should assert that the step ran with the screen alive and saw the driver's navigation controller, and that the screen is destroyed once nothing reaches it. The hook is cleared afterwards.